The teardown test SamplesThatWaitedForAcknowledgementsArriveAllInOrder is flaky under sanitizers. The stopped ddsperf subscriber sits silent longer than Cyclone's default lease while samples are injected, so Fast DDS drops it. The test should keep that reader alive for the whole run.

Right now the test starts a `timeout 120 ddsperf ... sub` peer on domain 59 with whatever Cyclone configuration the environment gives it. That means the default discovery lease of 10 s. The test then injects 4500 or 6000 samples that wait for acknowledgements from this stopped reader. Under a sanitizer the injection takes longer than the lease. Fast DDS then treats the silent participant as gone and removes its reader, and the wait-for-acknowledgement behaviour the test relies on falls apart.

I'll raise the lease only for the ddsperf child. I set CYCLONEDDS_URI to a Discovery LeaseDuration of 300s just before constructing `stopped`, then unset it right after. That keeps the engine and any later peers unaffected. 300s matches the HangWatchdog budget and is well past the child's 120 s timeout. The setenv/unsetenv calls need <cstdlib>. This probably assumes PeerProcess copies the environment at spawn, which is worth checking. The test should pin down that every sample arrives, in order, even under a sanitizer.